The `ToUtf8` function wraps a single-statement `if` body in braces. That probably doesn't match how the rest of the file writes one-line conditionals, and it makes the loop read heavier than it needs to. Tidy it to the surrounding style without changing what the function outputs.

`ToUtf8` walks the UTF-16 units. When a unit falls in the range 0xD800 up to but not including 0xDC00, and another unit follows, it merges the pair into one code point. It does this by advancing `i` inside the expression `utf16[++i]`. Then it works out how many continuation bytes are needed and emits the lead byte. The `if` body is a single assignment wrapped in braces. The surrounding code probably favours unbraced single-line bodies, so I want to drop the braces for consistency rather than add braces elsewhere.

This is purely a formatting change. The condition, the `++i` side effect and the arithmetic all stay exactly as they are. The statement that follows, computing `extra`, still runs for every unit, because only the single assignment was ever inside the block. I'll double-check that nothing else gets pulled under the `if` once the braces go. No other code should need touching. No new test is needed, but existing coverage should still pass unchanged, including ASCII, BMP and surrogate-pair inputs.